The processor's control tick is one entry point whose first argument overloads its meaning: -1.0 means the message-thread timer, and a real time step means offline. Tests also read the global modulation offsets straight off public atomics. The processor should offer clear, separate entry points and read-only access, so callers stop depending on sentinel values and internals.

In this global-modulation test, the local `tick` helper calls `controlTick (-1.0, juce::Time::getMillisecondCounter())`, where -1.0 is the sentinel for "a timer tick on the message thread". The test then reads `outGainModDb.load()` and `mixModSum.load()` directly. The processor is splitting that call into a timer-tick entry point taking only the millisecond counter and an offline-tick entry point taking a step and a counter. It is also hiding the atomics behind getters. This test uses the timer path, so `tick` becomes `runTimerTick (now)`. The two expectations switch to `getOutGainModDb()` and `getMixModSum()`.

The tolerances stay the same: 1e-5 for the gain offset and 1e-6 for mix. Each case still replaces the grand assigns and ticks once before checking, so the test still pins down that a single timer tick publishes the summed offsets. The other callers move the same way: the state fuzzer, the undo test and the scene runner go to the timer tick, and the benchmarks, the block-flow test and the latency test go to the offline one.